The transfer_apply_bench tool refuses to run unless it is given an install directory on the command line or KARVO_DIST is set, and otherwise prints a usage line and exits. It should fall back to the source tree's dist/ directory, so a plain run just works.

Today main tries argv[1] first and then karvo::e2e::DistDirectory(). If neither gives a directory, it prints "usage: transfer_apply_bench [install dir] [rounds] (or set KARVO_DIST)" and returns 2. That means anyone running the bench from a build has to know about the environment variable, even though the installed monitor nearly always sits in the tree's dist/ directory. I want the fallback branch to set dist to a compile-time default path built into the binary, KARVO_DEFAULT_DIST, with a trailing backslash appended. The other sources get their separator somewhere earlier, so I need to check that dist ends up in the form the copy step expects.

KARVO_DEFAULT_DIST has to be defined by the build, probably as a compile definition on this target that points at the source tree's dist/. Without it the file won't compile. I'm keeping argv[1] and the environment variable ahead of it, so an explicit choice still wins. The header comment should name the new fallback. The rounds parsing stays as it is, and the program no longer has an exit path with code 2 here.